Several close and open paths in the session layer go wrong when they overlap. A parent whose close is waiting for a busy child can gain a new child, and then it and that child stay open in the lower library for good. If the host runs a session's cleanup during ViDazoHx_Open(), the open still records the already closed session and answers 0. When two host closes wait on two different closes in flight, one waiter can sleep until the other, unrelated close ends. A host that closes from inside its own RTSetCleanupProc waits for itself. Each case should end promptly, close every session exactly once, and leave no stale records.

Four defects remain, and each one matches a window the code leaves open today. First, a parent's close is put off because a child C1 still holds a region, and the parent can gain a child C2 in three ways: before C1's region comes back, while C1's own close runs after it has already left the parent's list, or with C2 holding a region of its own. When the last region returns, the parent should close and take C2 with it. Today it stays open below, and so does C2. Second, an open registers the host cleanup and only then records the session. If the host runs that cleanup in between, the open still records a session that is already closed and answers 0.

Third, a close that finds another close of the same value in flight waits on one shared manual-reset event. Take X and Y both in flight. Y ends and sets the event. Before Y's waiter looks again, X's waiter comes along, sees X still running and resets the event. Y's waiter then sleeps until X ends. The fix I want is a wake-up that belongs to the close being waited for, or one that a waiter cannot lose when another waiter re-arms it. I do not want more resetting on the shared event, because any reset can land between another waiter's look and its sleep. Fourth, RTSetCleanupProc runs while a close withdraws the cleanup. If the host calls ViDazoHx_Close() from inside it, the close finds its own close in flight and waits for itself. The in-flight close should remember the thread running it, and a close arriving on that thread should answer 0 at once.

For the open case I need to decide what the open reports. Once it sees that its cleanup has already run, it should record nothing and must not close the value a second time. It answers StatusHostCancelled. The exception is an open whose IRQ reservation failed: it keeps reporting that lower failure. Another open may reuse the same value inside the window, so the cancelled open must not remove or close the successor's record. That successor has to stay registered, with its cleanup in place.

To let tests enter these windows deterministically, I add two seams to tSeam. One is openAfterCleanupRegistered, at the point where the cleanup is registered and the session is not yet recorded. The other is closeWaitAfterLook, at the point where a close has found the close it waits for and is about to sleep. kSeamCount has to move to the new last entry, closeWaitAfterLook, or drivers that walk every seam will skip it. The pending-parent test also uses the existing putOffCloseBeforeLowerClose seam to open C2 while C1's close is under way.

The tests should check outcomes, not internals. For the pending parent, in all three ways of gaining C2, there should be no registered sessions and an open count of zero below once the last region is back. The parent should stay registered while C2 still holds its region, and its cleanup should no longer be registered. For the open, exactly one lower close of the value should happen, with the right status in each variant, and the successor should be registered only when another open took the value.

The two wait tests hang when they fail, so they run under EXPECT_EXIT in a forked child. The wait is bounded by two seconds, and a hang exits with a distinct code. The lost wake-up test uses thread-local roles and signals to force the exact order: Y's waiter looks, Y ends, and X's waiter looks before Y's waiter sleeps. Y's waiter must then return within the bound. The reentrant test checks for an answer of 0, a single lower close, and no open sessions left.